Playback decides which drum rows sound by reading one program-wide kit setting that every document and test shares. Tests have to save and restore it by hand. Code that wants a different kit, such as a per-session one, can't give playback its own. The playback engine and its controller should be told which rows play. When nothing is given they should play every row. A column as heard should depend only on the bar and the kit it is given, so the export and the playback comparison can be pinned down deterministically.

Right now TMetronom::ColumnAt reads GlobalKit directly. For each row the global kit switches off, it sets the cell's Variant to 255. It also gates the hi-hat foot note on GlobalKit[RowHiHat]. ScheduleStep calls it with just the bar and position, so the engine can only ever use the one shared array. That is why the playback and mixer tests copy GlobalKit in SetUp and put it back in TearDown. The EditSession tests do the same dance.

I'll make ColumnAt take the kit as an explicit parameter, which keeps it a pure static function the mixer test can call with a full kit. The engine itself gets a pointer to a kit from its constructor, and PlaybackController passes one through in the same way. The pointer defaults to null, meaning every row plays. I use a pointer rather than a copy so a toggle on the kit page takes effect on the next scheduled step. A copied kit would go stale. The header comment says the kit is read under the document lock, which fits how ScheduleStep already reads the document. Whoever owns the kit probably has to write it under that same lock, and the callers still need checking for that. When the pointer is null I fall back to an all-ones constant, so callers that don't care behave as they did when the kit started full.

Along with this, the global goes away in favour of a KitRows type and a full-kit constant. The EditSession tests then hand the session its own kit. The tests should pin down that a row switched off in the engine's own kit stays silent while the other rows sound. They should also check that ColumnAt with a full kit matches the export exactly.